The MIDI control dialog tests reach into the dialog through accessors made only for them: the list, the OK, Cancel and Remove buttons, and the dialog's own idea of the selected row. That couples the tests to internals and checks what the code believes rather than what a person sees. The tests should find the list and buttons the way a user does, by kind and by the label shown. Selection should be read from what the list displays. Then the dialog can drop those test-only getters and the tests still prove the visible behaviour.

Today the fixture's `ClickRow` asks the dialog for `GetList()` to find a row's rectangle. `ClickButton` takes a pointer to a member function such as `&CDialogMIDIControl::GetOkButton` and clicks whatever it returns. The assertions lean on `GetSelectedRow()`, `CDialogMIDIControl::kNoRow` and `GetOkButton()` for the focus check. Every one of these exists mainly so the test can get at the dialog's parts. They also tie the tests to how the dialog stores things. A dialog whose `GetSelectedRow` drifted away from what the list highlights would still pass.

The other dialog tests are moving to the same approach: the MIDI ports dialog, the bank transfer dialog and the options dialog. They locate controls by walking the root view with the helpers in `tests/support/ViewFinder.h`, so I'll use those here too. There is only one `CListBoxView` in this dialog, so finding it by kind with `testsupport::FindView<CListBoxView>` is enough. Buttons are found with `testsupport::FindControl<CPushButtonView>` and the label text, "OK", "Cancel" or "Remove". I'll wrap both in small static helpers, `List` and `Button`, so the call sites stay short. `ClickButton` then takes a label string instead of a member pointer.

A null result has to fail clearly instead of crashing. `ClickButton` will `ASSERT_NE(button, nullptr)` and stream the label, so a renamed button shows up as a named failure. A lambda that returns void can use `ASSERT_*`, so that works inside the `Do` step.

For selection, I'll read the list's own `CListBoxData`, walking `GetRowCount()` and collecting the rows where `IsRowSelected` is true. Comparing that vector to `{0}` or `{10}` is stronger than the old pair of checks. It proves exactly one row is highlighted and which one, where before the test trusted the dialog's number plus a single row check. The Control-click case becomes "no rows shown selected", an empty vector, replacing the comparison with `kNoRow`. The keyboard test records a row per step, so it needs a single number. There I'll add `SelectedRow`, which returns the lone selected row or -1 when none or several are highlighted, so an unexpected multi-selection can't pass as a valid row.

The focus check compares `GetFocusView()` against the button labelled OK. The Tab loop compares it against the found list. The column-edge checks use `List(d)` the same way, and their expected values stay as they are. `GetData().GetCellText` is left alone, since it reads the displayed cells.

The small `CMidiCtrlByte` test currently calls `IsNone()`. I'll express that as `Get()` equalling `CMidiCtrlByte::kNone`, which states the same expectation through the value itself. This is probably so `IsNone` can go if nothing else needs it. Once every test stops calling them, the dialog's `GetList`, button getters, `GetSelectedRow` and possibly `kNoRow` can be removed from `CDialogMIDIControl`. Whether anything outside the tests still uses them needs a look before deleting. The tests should keep pinning down the same behaviour: the first row is selected when there is no controller, and the parameter's controller is preselected. OK assigns the clicked row, Cancel keeps the old one, Remove clears it, and a Control-click deselects so that OK answers none.